Every define, even a plain one such as `define int K = 3;`, still gets a full tree built and checked: a region, a declarator and a constant node each time. That costs memory and time in libraries with many defines. Defines whose value is already a constant of their own type should skip that work. The parse output and diagnostics must stay exactly as they are now.

EvaluateDefine currently goes through the full path for every pending define. It orders dependencies, builds the tree from the initialiser and lets the declaration go only after that. When the initialiser span was already kept as a constant, and its kind (bool, int or float) matches the define's valueType, there is nothing to name, convert or report. I can read the value straight from the span into defineKind, defineInt and defineFloat and clear data. I'll do this in a shortcut at the top of EvaluateDefine, not by trimming the tree path, so that converted or mismatched cases (int from 2.5, string from 3, float from 1) keep going through the existing checks. The shortcut must also refuse a define that already has a decl or a className, and spans below Kept(). One thing the tree's checks did as a side effect was resolve the owner's bases, so I still call Resolve on the owner to keep base errors such as a missing or cyclic base reported.

The test that compares initialisers parsed again against the whole parse should pin this down. It needs defines of each kind taken as they are, negative and hex values, char constants, and converted ones (float from 1, bool from 0). It should use them in bodies, in initialisers, in other defines and across classes, including a static class defined later. A second case should cover unresolved and cyclic bases together with mismatched defines, so that the reports stay identical.